The check run asks its window for two pieces of state: whether "open report" is ticked, and the backup folder field's text. Every window implementation has to fake these answers, and the GUI has to snapshot them. They should arrive with the run's inputs, taken once at the start, so the window interface only carries output.

Today WindowOperations declares OpenReportTicked and BackupFieldText. The GUI's GuiWindowOperations takes both values in its constructor and keeps them as const members, a snapshot taken when the run starts. NullWindow and ProgressWindow return false and an empty string. The test's RecordingWindow keeps open_report_ticked and backup_field_text fields so tests can steer them. This is input dressed up as a window callback. Every other method pushes state to the window. These two make each implementation carry values that have nothing to do with displaying a run. CheckInputs already holds what the run reads at the start, so I am adding open_report_ticked and backup_field_text there. The callbacks come out of the interface.

With them gone from WindowOperations, RecordingWindow loses its two overrides and both fields. Otherwise it would not compile, since the overrides would override nothing. The GUI constructor drops the two parameters. Its callers need a look, and so does every place in the run that reads these values, probably WithSeeReport and the result's backup folder text. Tests that set them on the window must set them on CheckInputs instead. A test should pin down two things. With the box ticked in the inputs, the status line leaves out the pointer to the report. The backup field text comes back unchanged in the result.